Today the game keeps nothing on its own. A game in progress is lost whenever the program ends without the player saving by hand, whether the player leaves, the terminal sends a signal, or the desktop session logs out. We want the game to keep the running game in one fixed place under the user's application data, and `--continue` should start it again. The kept game should be cleared once the game is over. If two copies of the game run at the same time, they must never overwrite or delete each other's kept game.

Right now the Qt port of the shell can choose a file, write a saved game to a path the player picks, read one back, end the program and restart it. Nothing writes a game without the player asking. The dialog comment still says the day clock runs while the player chooses a file. I'll correct it to match how the windows work now: the modal dialog holds its owner window, the stack of windows in play holds the others, and no game time passes while it waits. ShellPort gets two new pure virtuals, keepGame and forgetGame. Shell decides when to call them: on leaving, at the end of a day once enough play has passed, and when the session asks it to commit data. The Qt port only has to carry them out.

The slot is one path, AppDataLocation plus "/last-game.tso". It is exposed as a static lastGameSlot so the desktop can check whether it exists before it honours `--continue`. The port holds the slot path in slot_, and the test builds a port with an explicit slot, so a temporary folder can stand in for it. The hard case is two games running at once. If both write the same file, the last writer wins, and a forgetGame from a game that is over would delete the other game's progress. So ownership is decided by a QLockFile next to the slot, "<slot>.lock". It is created lazily in ownsTheSlot on the first keep or forget, and it is held for the life of the port. I set stale lock time to 0 so that age alone never breaks the lock. Only a lock whose owning process has died counts as stale. The loser prints one translated line to stderr the first time and then quietly does nothing. Because of that, the port now holds a unique_ptr to an incomplete type, and its destructor has to be defined out of line in this file.

I considered writing a temp file and renaming it, or putting the process id in the file. Neither stops a second game from removing the first game's slot. A lock that is held for the whole run does stop it, and QLockFile already handles cleanup after a crash.

Some edge cases need care. The AppData folder may not exist yet, so I create it before making the lock. A write error in keepGame goes to stderr rather than a dialog, because keeping happens in the background, often while the session is shutting down. The desktop side may find that the slot cannot be read. For that I add keepTheSlotAside, which renames the slot to a timestamped "last-game-unreadable-…" file and returns its path, or an empty string if the rename fails, so nothing is lost silently. New includes are QDateTime, QFileInfo, QLockFile and cstdio.

The test has to pin down the ownership rules. Two ports share one slot. The first keepGame wins. The second port's keepGame and forgetGame leave the file as it is. The owner can still overwrite the file. After both ports are destroyed, a fresh port takes the slot over, and its forgetGame removes the file.